The validator's end-to-end tests only exercise a component that crashes or misreports itself. Nothing checks that `tolvane validate --component` catches a component whose audio goes numerically wrong: NaN that survives a reset, output that differs until the unit is reset, subnormal values in a decaying tail, or allocation while rendering. Add a run against such a deliberately broken bundle that confirms each fault is reported at the right severity and the run exits with status 1.

Today the host validate tests run the faulty component and look for specific FAIL lines, a frame-count message, the "validate: 56 checks, " summary and grouped output. The allocation check there sits under `if (RENDER_COUNTING)` with no braces. I will brace it, since I am about to write a second guarded block beside it and want both in the same shape. Nothing covers the numeric checks. A validator that quietly passes a NaN that survives a reset would go unnoticed.

I will add a test, FindsBrokenNumbersInAComponent. It runs `RunTolvane` with `validate --component BROKEN_BUNDLE` and expects status 1. It pins down the exact verdicts. The NaN-through-reset check must FAIL with "after the reset 44100 NaN or infinite samples". The never-reset check must FAIL with a "differs from a reset unit by " prefix; I stop at the prefix because the size of the difference is not something I want to fix in the test. Subnormals must give only a WARN. The sustained full-scale check must PASS, which shows the suite does not fail everything on a bad component. The allocation FAIL is asserted only when RENDER_COUNTING is on, because counting may not be built in. The test ends with `ExpectGroupedOutput`, like the faulty-component one.

Beyond this test, BROKEN_BUNDLE has to exist. That means a test component built to these faults (feedback memory that keeps a NaN, gain wrong until reset, decay through subnormals, an allocation per render) and the build wiring for its path, which I still need to check. The 44100 figure probably comes from one second of rendering at 44.1 kHz, so it depends on how the check is set up.